Hiding an embedded form window leaves it sitting in its host, and showing it again does not put it back cleanly. Also, a form window destroyed by its parent widget while its form survives leaves the backend holding a stale entry. Hidden embedded screens should leave the host and return when shown, and destroyed windows should be forgotten by the backend.

Today `hideForm` only calls `hide()`, and clears modality when the window is not embedded. An embedded window stays in the host's layout and just goes invisible, so the host keeps a dead slot. I want hiding an embedded screen to call `unembed()` so it leaves the host, and I'm relying on `showForm` to re-embed it; that path still needs a check. For non-embedded windows I keep resetting modality to `Qt::NonModal` as before.

In the destructor, when `form_` is still set, the window is dying with a parent widget while the form lives on. Today that branch only unsubscribes from the form. The backend probably keeps a form-to-window mapping that would then point at a freed window, so I'll also call `backend_->windowGone(*this)`, which may be new and needs adding to the backend. Tests should cover hide-then-show of an embedded screen and deleting a parent widget, then asking the backend for that form's window again.